The test harness's virtual terminal ignores OSC 4 palette queries and palette settings, because libvterm drops them by default. The editor now asks the terminal about its palette and may set the VGA colours. With no answer, the end-to-end and wire benchmarks can only exercise the "no answer" path. The harness should be able to behave in three ways: like a terminal that answers and changes its palette, like one that answers but keeps its colours, or like one that ignores OSC 4. The benchmarks and tests need all three so they can measure and check each case.

Today VirtualTerminal registers only an unrecognised-CSI fallback with libvterm, so any OSC 4 the program sends vanishes. I'll add an OSC fallback that acts only when emulation is switched on and the text starts with "4;". I'll use a three-valued setting instead of a bool because the editor's negotiation asks twice: once to get a restore string, then again after setting the VGA palette to check that it took. A terminal that answers but keeps its colours has to be simulated to cover the fallback branch that writes the restore. In answer-only mode the "?" query is answered from libvterm's current palette, but set-specs are skipped. In full mode they are parsed with term::ParseColorSpec and stored with vterm_state_set_palette_color. None returns 0 so libvterm behaves as it does today.

The argument parser walks "index;spec" pairs and stops on a missing separator, a non-numeric index, or an index outside 0–255. The reply scales each 8-bit channel by 257 into xterm's four-digit rgb form and ends with ST. A public PaletteColor accessor lets tests check the stored colours directly. Tests should pin down three things: None leaves the palette unanswered, AnswerOnly answers but leaves colours unchanged, and Full changes them and reports the new values. The benchmark's Depth table and the IdeSession options also need to carry the setting.